The navigation instruments and radio heads come out of the art generator with generic, badly fitting artwork. The DME, RMI, HSI and ADI, and the COM 1/2, NAV 1/2, ADF and ATC heads, have no hints yet. Their faces are sized by guesswork, they have no titles, and their elements fall back to default art. A compass card, an attitude sphere or a radio's mode-knob positions are unreadable as a result. I want each of these instruments to get a proper face and element art of the right size. Only then does the generated panel look and read like the real cockpit.

The hint tables currently stop at the water system. Every gauge without an entry in the gauges table is sized from its elements. Every bitmap without an entry in the bitmaps table gets whatever default art the generator picks. For the navigation gauges that fallback is wrong in obvious ways. A compass card is not a dial with table ticks, and an attitude sphere is not a panel plate. A radio head's rotary knob needs its positions named on the face, or the frames mean nothing. So the fix is mostly data: a gauge hint per instrument and a bitmap hint per element id, using the art kinds being added alongside. Those are compass_card, attitude, upright_needle, command_bars, bank_scale, tape, rotary and radio_face.

For the gauges I give explicit widths and heights rather than trusting the element-based estimate. The RMI is a case where the estimate goes wrong. Its needles 460 and 470 probably sit on one pivot, but the new twin check in the planner would treat differing pivots differently. An explicit 300 by 300 avoids depending on that. The RMI also gets label_scale 0. With the new ticks_of, a zero scale yields empty labels, so the card is not cluttered with raw table values. The ADI and the radio heads need a centre that is not the middle of the face. For the ADI that is the aircraft symbol at 148,128. For the radio heads it is the tuning knob at 105,110, which the radio_face art uses.

The ADI is the fiddly one. The sphere turns about its centre and moves up to 80 pixels. After its 0.75 squeeze on x it still has to cover the 198 by 180 window at every bank. That is why it is 528 by 396, and I will record the reasoning in a comment so the size is not "tidied" later. The command bars and the bank scale take window points from the hint: the bars meet at the aircraft centre, 148,128, and the bank marks sit above 148,158. The radio-altitude tape reads at its index, y 100, at 1 pixel per 5 feet. Those numbers have to match what the element callbacks in the ADI gauge expect. The tape callback converts metres to feet and subtracts the antenna height, and I still need to check that the scale agrees with the tape's element table.

The radio heads share bitmaps. The mode knob 340 and the power lamp 350 are the same for all six heads, so they get one hint each. Each face gets a radio_face hint whose text is the title followed by the label for each knob frame. COM and NAV have an empty first label because frame 0 is not a named position there, while ADF and ATC start with OFF. That ordering must match the knob's frames, or the pointer will point at the wrong word.

The small elements I describe with button and lamp art, in colours that read as flags: red for GS, HDG, GYRO and RAD ALT, amber for DH and the DME test lamp, green for pointers. The sizes are the element bitmap sizes, so nothing is stretched. The DME mode knob frames are OFF, MIN and KTS, and the source frames are 1 and 2.

A test should generate these gauges and check a few things. Each background should have the hinted size. The compass cards should be centred on their bitmaps. The ADI sphere should leave no uncovered corner in its window at full bank and full pitch travel. Each radio face should label exactly as many positions as its knob has frames.